The status panel's captions are shrunk one label at a time, so each row can end up in a different font size. The panel should read as one table: every caption it can show, in a single font, ending before the value column.

Today setFittedText takes the parent's font (or the label's own), then lowers its pixel size one step at a time. It stops once the one text fits the label's contentsRect width, or once the size is down to SmallestPixelSize. The search works per label and per text. So it cannot find one font that suits a group of captions, such as all the rows of Frame1_, including the constant caption, which changes at runtime. I split the shrinking loop into a function that takes a starting font, a list of texts and a width. It returns the first size at which every text fits, with the same lower bound. setFittedText then becomes a call to it with a one-item list, so its behaviour is unchanged.

The panel code can then compute one font for all its possible captions against the caption width. It probably needs the new function declared in the header. A test should check that the function returns a font in which the widest text fits, and that it stops at the lower bound when nothing fits.